Part of the calculation layer is still named in English, while everything around it is in Italian. This covers the header that holds the record types, the 16-bit Boolean constants those records use, the sign-abbreviation table, and a few internal helpers. A reader jumps between languages inside one function, and the record header's name does not say what it contains. I want the primitives, the record types and their tests to use Italian names that match the rest of the project. Behaviour must stay exactly the same: same values, same rounding, same flag handling.

The primitives file includes the records header and uses its 16-bit Booleans, BoolTrue (-1) and BoolFalse (0), to set the thread-local ErroreArcoCoseno. ArcoCoseno raises that flag when its argument is outside [-1, 1]. The file also has a public table, SignAbbreviations, with twelve short sign names from "Ariete" to "Pesci". SegnoGradi and SegnoGradiMostrati index into it. Two helpers in the anonymous namespace are in English too. toSingle narrows a double to float and turns values beyond FLT_MAX into an infinity; DataDaGiuliano uses it. placeSign puts the sign on the degrees, or on minutes and seconds when the degrees are zero; DecimaliInGMS, RadiantiInGMS and arrotondaConRiporto call it.

Nothing is broken. The need is consistency. The functions here are named in Italian (DataDaGiuliano, SegnoGradi, ArcoCoseno) but they call English helpers and read English constants. The header name "Records" says little about what it holds, which is the record types: TipoCorpo, TipoPosizioni, TipoCase and the 1-based Array1. So the header becomes TipiRecord.h. The Booleans become VeroVB and FalsoVB, which keeps the hint that they are the old Visual Basic style true and false. The table becomes AbbreviazioniSegni. The helpers become comeSingle and collocaSegno. I keep the parameter names inside collocaSegno as they are, since the aim is the names readers meet across files.

I could leave the private helpers alone, because they are local to this file. But they sit right next to Italian callers, and renaming them costs nothing outside the file. The opposite move, turning everything into English, would mean touching the whole project. The project leans Italian, so that is the way to go. I keep the table's contents and its alignment as they are and only reflow the continuation line under the new name.

Other files must follow. Every includer of the records header has to switch to the new header name; I still need to check which files include it beyond the primitives and their tests. Every use of BoolTrue and BoolFalse has to change as well. That includes the chart tests that compare Retrogrado against them, and the arc-cosine flag test fixture. The Array1 member items is an English name too; its call operator reaches it, so renaming it to valori in the header should be invisible to callers, but any direct access elsewhere still needs a look. Anyone outside who uses SignAbbreviations also needs updating. Nearby, the query form's VociFrom and VociTo lists get Italian names (VociDa, VociA) in the same spirit.

For edge cases, the values must not move. VeroVB stays -1 and FalsoVB stays 0, and both stay std::int16_t, so stored records and comparisons behave exactly as before. comeSingle keeps its saturation to ±INFINITY. collocaSegno keeps its rule of placing the sign on the degrees when they are nonzero and otherwise on the minutes and seconds. SegnoGradi keeps its index guard (n between 0 and 11) and its fmod wrap when a rounded value rolls over into the next sign.

The existing tests are the check. The fixture resets ErroreArcoCoseno to FalsoVB. It confirms that in-domain inputs to ArcoCoseno and ArcoSeno leave the flag at FalsoVB. It confirms that 1.0000001 sets it to VeroVB, and that a later valid call does not clear it. The chart tests keep checking that the mean node is always retrograde and that the Sun and Moon never are, now against the new constants. If everything compiles and these pass unchanged apart from the names, the rename has kept behaviour.